The viewer's PaintJet colour preview works only when startup code remembers to install a translation hook. If it is missing, the preview toggle silently does nothing, and the tests have to wire it up by hand. The preview should always work and should not depend on the printing module.

Today the picture module declares a function pointer, `TranslatePreview`, that starts as nullptr. `RunProgram` assigns it to `printing::PaintJetPreview`, and the viewer test fixture does the same. `TogglePreview` returns early when the pointer is null, and `PreparePreview` calls through it to get the translated palette. The colour matching (the 330-entry PaintJet table, `MatchPaintJetColour`, `PreviewPalette`, `TranslatePaletteToPaintJet`) lives in printing. That is why the indirection exists at all: it keeps picture from depending on printing. Moving the matching code into picture removes the reason for the hook.

I could keep the hook and give it a default, but that still leaves two ways to wire the same thing. Calling `TranslatePaletteToPaintJet` directly and pointing `Viewer.preview` at `PreviewPalette` is simpler. The null guard and the setup in `RunProgram` then go away. The printing header drops its colour-matching section, and the raster print probably still needs those colours, so its includes need a look. In the test, the fixture no longer sets the hook, and `PreviewOf` uses the picture-namespace names. The test should confirm that translated previews are unchanged for both the 16-colour path and the 256-colour path.